The SSE2 byte classifier that marks which bytes can't be part of a word does more work per 16-byte chunk than it needs to. It tests for "!" with its own compare, even though "!" sits right next to the control-and-space range it already checks. I want the same classification with fewer vector operations. This loop runs over every byte of prose, so it should stay as lean as possible.

Right now `classify16` builds `control` by adding 1 to each byte and doing a signed compare against 0x22. That catches bytes 0x00 through the space (0x20) and everything from DEL (0x7F) up through 0xFF. It then ORs in separate equality tests for backslash, ".", "?", "!", backtick and the apostrophe. "!" is 0x21, directly after the space. If I raise the threshold to 0x23, the range check covers it, and I can drop its `_mm_cmpeq_epi8` and one `_mm_or_si128`. The set of bytes in `not_word` stays the same: 0x22 (the double quote) still gives v + 1 = 0x23, which is not below 0x23, so it stays out. The high-byte wraparound is unchanged. I also rewrite the comment so it says the range now runs up to "!".

The one risk is anything else that reads `control` on its own. If `blanks` or `line_ends` are derived from it, "!" would now leak into them. That needs a look before I rely on this. A test should run all 256 byte values through `classify16` and compare the result with a scalar reference. It should check 0x20, 0x21, 0x22, 0x7E, 0x7F and 0xFF in particular, and confirm that "!" sets `not_word` but not `blanks`.